The About dialog opens as an independent top window, so the main window keeps taking clicks and keystrokes while it is up. It should block input to the window it was opened from until it is closed, the way a normal modal dialog does, on both the Qt and headless backends.

Today a Window knows its backend, its handler and an optional host. A top window has no host, so nothing records which window it should block. CAboutDlg::Show calls backend.CreateTop, and the result is free-standing. The Qt backend parents its root widget to nothing. The headless UserAct only checks m_boxes. The backends need to know the owner when the window is built, so I am giving Window an immutable owner pointer, set through the protected constructor with a default of nullptr. Existing CreateTop and CreateChild callers then stay untouched. I am deliberately not reusing m_host, because a host means an embedded child. A modal window is still a top window, and Top() must keep returning itself.

The owner accessor has to be public. HeadlessBackend::BlockedByModal needs it, and it compares ModalOwner()->Top() against the acting window's Top(). QtWindow::Build needs it to parent the new window to the owner's top widget and mark it window-modal. Teardown must drop the window from m_modals. Tests should pin down three things. Clicks on the owner are refused while the modal is visible and not ended. They work again once it is hidden or ended. Input to the modal window itself still goes through.